Asking the engine to show statistics throws an error saying the statistics window is not part of this version. Players can't see their balance, hand counts, frequency, payback or error effect from the game log. Opening statistics should show a real window over the logged hands.

Today TEngineWindows::ShowStatistics ignores its logger and preferences and throws a TError saying the statistics window isn't part of this version. Every caller, including the engine's ShowStatistics, fails. The statistics window itself is built in its own unit, with its options panel and tables over the log. What this bridge needs is to hand the logger and preferences to it, parented to parent_, the way AskOtherMode already passes preferences_ and &parent_ to its dialog. Building the window in place here would couple the engine's window adapter to Qt widget details, so I call a free ShowStatisticsWindow from the stats header.

Around it, the main window needs a menu item under Statistics that routes through Guarded to engine_->ShowStatistics(). It needs a "ShowStats" language key, and the help topic for HelpStatistics has to point at the new page. The logger also needs a short-date formatter for the date filter. ShowErrors still throws and probably stays that way for now. Tests should cover an empty log showing a dash in every value cell, and the filter starting on the game and mode of the last hand.